The Internet Explorer AutoComplete item does not cover the same ground when showing and when clearing. A clear deletes the whole IntelliForms key, which also wipes the user's saved passwords. Those passwords are not a trace of this item, and losing them is a serious side effect. Meanwhile the form entries that IE 7 and later keep under IntelliForms are never listed or erased as entries at all. Show and Clear should cover exactly the same things: the form entries of the old store and of the newer IntelliForms form data. Saved passwords must never be touched.

Today ParseIEAutoComplete gets its entries from AutoCompleteStores. On a clear it calls ClearAutoCompleteForms and then ClearAutoCompletePasswords, which deletes the IntelliForms key recursively and whose failure is swallowed. On a show it only calls GetAutoCompleteForms. So the Protected Storage entries (IE 4 to 6) are the only things ever reported. The password wipe is silent, and Show lists fewer things than Clear destroys. The existing test even claims this behaviour in its name, saying Clear erases "only them and the passwords". Its expected leftovers drop everything under kForms.

The fix is to stop deleting IntelliForms and instead treat its Storage1 sub-key as form data. I'll add a constant for that key in the autocomplete header, documenting that Storage2 beside it holds the passwords and is never a trace. Each value under Storage1 is one entry. I want the same record/erase/report semantics that RegValue items use, so I'll move HandlePlainValue out of the anonymous namespace in the registry walks file and declare it in its header, rather than writing a second copy. The parser then enumerates Storage1 with EnumSubValues, checks context.Stopped() between values, and wraps each value in SkipFailure so one bad value doesn't abort the rest. ClearAutoCompletePasswords goes away entirely, along with the now unused error include and the class comment that mentions passwords. A missing Storage1 key should just enumerate nothing. That probably needs a check in RegKey's enumeration.

The test should pin down three things. First, the show run's Count equals the full entry list, which is the three store entries plus the two Storage1 values in the fixture, and the registry stays unchanged. Second, the clear log names exactly those entries. Third, afterwards only lines under the store and under Storage1 are gone, so the rest of IntelliForms, including the passwords, remains. The test name should say "exactly them and never the passwords".